Today every search stores results only up to a total bound, plus separate bounds for one user and one address. Anything past any of these is simply dropped. This means early answerers, or one busy user or address, can crowd out everyone who answers later. The per-user and per-address bounds should only apply once a search is full. A full search should then make room for a later answerer by giving up some of the results it already holds. The open results page must stay consistent when stored results go away.

Right now the messenger's contract says each search keeps a total number of results and, separately, a number per user and per address. Whatever arrives past any of these bounds is counted in LeftOutSearchResults and never stored. The intake already weighs the bounds over a wish-list search's tickets together. I want the user and address bounds to apply only once the search is full. At that point, results from whoever holds more than their share should be given up to a later answerer. Simply refusing newcomers is what starves them, so refusing is not enough.

Giving up results removes stored items, and the open SearchResultsForm shows them as rows. So the messenger needs a new signal, GivingUpSearchResults, carrying the reply and the results. It fires right before they leave the store, and the reply goes too when none of it is left. The form can then match the reply to its page and drop those rows, along with any folders or users left empty. Rows that remain must keep their order, selection and filter. Given-up results should count as left out, so the page's note stays honest, and the header comments need rewording to match. Tests should pin down three things. First, a newcomer gets room once the search is full. Second, nothing is given up before the search is full. Third, the left-out count includes the given-up results.